Copying bytes to the clipboard gives no feedback today, so a user, especially one using a screen reader, cannot tell whether the copy happened or how much went. After a copy, a short note such as "Kopirano: 64 bajta" should appear and be read aloud.

In host_parts, the Tcopy_controller is built with a view that holds three things: the selection, the cursor byte, and a callback that opens the checksums. It has no way to tell the window anything. Once a copy finishes, either in place or through a background job, the controller only puts the content on the clipboard. Nothing visible or audible happens.

The controller's view is getting a fourth member, a note callback taking a QString, and the viewer interface gains show_note. So here I pass a lambda that captures v by reference and forwards the text to v.show_note, the same way the other members capture v. I'm not handing the controller a widget, which keeps it free of any status-bar knowledge. Capturing v by reference is probably fine for the same reason the neighbouring lambdas already do it: the viewer presumably outlives its parts. A test should check that a successful copy, both small and job-based, produces exactly one note with the byte count. It should also check that a failed or cancelled copy produces none.